A strategy whose override the comparison parameters cannot take is accepted when the service is set up. It only fails later, on every call that names it, with QLMW037E. Such a strategy can never be used, so the service should refuse it at initialisation with an error naming the strategy and the offending key. The director tests must stop relying on such a strategy being accepted.

At the moment the director tests configure two strategies. One is "Strict" with a valid FIELD_THRESH override. The other is "Broken", whose override NO_SUCH_KEY=1 is only rejected when a compare applies it, giving "QLMW037E: NO_SUCH_KEY=1". Once the service checks every configured strategy up front and throws PxException 31 ("strategy Broken: NO_SUCH_KEY=1"), initialize() with this STRATEGIES string would fail. That would break every test in the file. So "Broken" has to leave the shared strategy string, and STRATEGIES keeps only "Strict".

The compare-time QLMW037E path still exists for overrides passed directly on the call. The assertion should move to that path rather than disappear. I mean the directorCompare form taking an empty strategy name plus an override string, passing L"NO_SUCH_KEY=1". The test must still show that no callback fires (callbacks() stays 0), because the faulty override is rejected before the service does any work. The start-up refusal of a strategy like "Broken" belongs in the init-strings tests. There it should pin the exact text "QLMW031E: strategy Broken: NO_SUCH_KEY=1" and show that the previous service stays in place. The overview comment above STRATEGIES needs rewording, since STRATEGIES no longer holds a strategy the service refuses.